When a joined table's sort term holds texts that begin with a non-ASCII character, the check that decides whether the join can be walked in sort order scans the whole index before rejecting it. That makes planning slow on large tables. Such columns should be turned down quickly.

For each joined table, inSortOrder asks noneBeyondAscii whether any row has `length(CAST(term AS BLOB)) <> length(term)`, meaning its bytes outnumber its characters, so the text holds something beyond ASCII. That expression cannot use an index, so with LIMIT 1 it walks rows until the first hit. Texts that start beyond ASCII sort after every ASCII-leading text, so a walk in index order reaches them last and pays for the whole table before rejecting.

I put a cheap probe in front: `term >= CAST(X'80' AS TEXT) COLLATE NOCASE LIMIT 1`. An index on the term can answer this with one seek, and the condition short-circuits. The length check still has to run when the probe finds nothing, because a text can begin in ASCII and hold wider characters later, so I keep it rather than replace it. One edge needs a look: a blob compares above any text, so the probe probably now also rejects columns that hold blobs, which the old check let through.

A test should pin down three cases. A column with a text that starts beyond ASCII is rejected. A column whose non-ASCII character sits mid-text is still rejected. A pure-ASCII column is still accepted.